On the library browser page, the drop-target overlay shown while files are dragged over the editor is painted beneath the lists and text fields, so it is hidden wherever those controls cover the page. The overlay should be drawn over everything, readable across the whole page, and still only on the library browser page.

Right now the drop overlay is drawn at the end of `paintLibraryBrowserPage`, which runs as part of the editor's own `paint`. That paint happens before JUCE paints child components, so `searchResultListBox`, the search and rename fields and the other controls draw on top of the overlay. Where they cover the page, the message about where the files go is obscured. JUCE's `paintOverChildren` is the hook that paints after children, so I'll override it in the editor and draw `paintDropOverlay` there.

That override runs on every page, while `paintLibraryBrowserPage` runs only when its page is active. So the page check, which was implicit before, has to become explicit: `currentPage == EditorPage::libraryBrowser && fileDragActive`. The comment changes too. Files can be dropped on any page, but only the browser page shows the overlay. The header needs the override declared. A screen-level test, which reads real window pixels rather than a fresh snapshot, should confirm that the overlay covers the lists and that no stale pixels remain once the drag ends.